Every series added to a project is drawn in the same blue. With several series on one plot they cannot be told apart without opening each one's properties and changing its colour by hand. I want a View menu option, "Distinct Colours for New Series", as a checkable item. When it is on, each new series gets its own colour from a fixed palette. It should stay off by default so existing users keep today's look, and the choice should be remembered between sessions. The main-frame tests should cover the new menu entry and this behaviour.

Today a new series comes in with the default line style, which is blue, Colour(0, 0, 255). The main frame already watches the project through its Update observer and reacts to the update kinds. So the natural hook is the PROJ_ADD kind: when it fires and the setting is on, take the last item (GetCount() - 1), copy its LineStyle, set the colour to PaletteColour(last), and write the style back. I prefer this to changing the default style inside the model. The model should not depend on a user preference, and assigning colours in the frame keeps the off state exactly as it is now.

The index I pass to PaletteColour is the series' position in the project, not a separate counter of series added while the option is on. So after toggling it on, the second series gets PaletteColour(1) and the third gets PaletteColour(2). The first stays blue because it was added while the option was off. This makes the colour predictable from position and needs no extra state. I should still check that PaletteColour wraps or repeats sensibly for large indexes. SetLineStyle sends a further update, but probably not another PROJ_ADD, so there should be no loop. That is worth confirming.

Beyond the observer, I need a checkable menu item with the ID ID_MENU_PALETTE, placed after a separator at the end of the View menu. I also need a handler that toggles it and stores the result under the "/Plot/Palette" config key, and a ReadPaletteSetting helper. The File menu in this same test also gains a "Recent Files" entry, which the frame now wires up. So the expected menu string in WindowHasItsPanesMenusAndToolbar has to be updated for both menus at once.

The new test should pin down several things. With the option off, a new series is blue, the menu item is unchecked, and the config has no "/Plot/Palette" entry, which shows that off is the default without anything being written. After the toggle command, the item is checked and the next two series get PaletteColour(1) and PaletteColour(2), and those two colours differ. Finally, the test toggles the option back off and deletes the config entry so later tests start clean.